Cancelling and cleaning up a half-finished operation only works for splitting. With joining and checksum files coming in, the cancel request, its "stopped" acknowledgement and the undo of whatever was created should serve any running operation. A cancelled join, or a Windows shutdown during one, should leave nothing half-made behind, just as a split does today.

Today this window code tracks cancellation in AppState.SplitCancelled. CancelSplit moves it from NotCancelled to CancelAsked while SplitRunning is Splitting. The progress check SplitGoesOn turns that into CancelTaken. RunSplit reports "split cancelled" when it sees CancelTaken. OnEndSession marks a running split CancelTaken and calls UndoSplit. The record that tracks what was made, and the undo, are named for splitting. They are moving into a shared run module that the split header now includes, and the state field is becoming RunCancelled, meant for "split or join". I am renaming rather than adding a second flag for joins. Only one operation runs at a time, so one flag and one undo avoid duplicate logic that could drift apart.

Here I only follow the renames: RunCancelled in CancelSplit, RunSplit and OnEndSession, and UndoRun in the end-session path. The behaviour for splits stays identical. OnEndSession still tests only SplitRunning == Splitting. Whether a join needs its own running state there still needs a look. A test should cancel mid-split and expect the "split cancelled" status with the created pieces, batch file, log and new folders gone. Ending the session mid-split should undo the same way.